The explorer's command generator is about to draw differently: it gains a command for the oiflist DI update callback and a lookup fault that hands back handle 0. The same-seed determinism test has to keep proving real determinism, with faults firing and kills happening, and different output for a different seed.

The test runs `explore --seed 3 --runs 4 --faults --format json` twice. It checks that every named field matches between the two runs, that `faults_fired` and `kills` are not "0", and that seed 4 gives different output. Those non-zero checks only hold if the seed happens to reach a fault and a kill within four runs. The generator change alters the random stream. The forwarding switch now draws `below(5)` instead of `below(4)`, and the lookup fault takes an extra `chance(500)` to pick refuse or zero. After that every seed lands on different commands, so seed 3 may no longer hit a fault or a kill.

I'd rather move the seeds than add more runs, which would slow the test, or drop the non-zero checks, which would let the test pass without any faults. So the main run moves to seed 4 and the comparison seed to 5, keeping the two distinct. I still need to confirm that seed 4 really fires faults and kills, and that seed 5's output differs.